The node commands createNode, delete, connect and disconnect report host failures by returning an error result. Most likely the attribute commands are moving to throwing a MEL error instead, so the node commands now report failures in a different way. These should fail the same way as the attribute commands. Separately, `ls -type` with a misspelt or unknown type quietly returns an empty list, which reads as "the scene has none of these". It should warn that the type is unknown and still return its (empty) result, so typos are caught.

Right now createNodeCommand, deleteCommand, connectCommand and disconnectCommand each call into qelhost with an error out-parameter and, on failure, return CommandResult::error(error). The attribute commands are switching to throwing mel::MelError in the same situations. Leaving the node commands on the return path would give two failure conventions in the batch commands, and callers or the interpreter would probably have to handle both. I'll bring in MelError with a using-declaration and throw it with the same host message in each place. In deleteCommand the throw sits inside the loop, so nodes deleted before the failing one stay deleted. That matches the current early return, so partial deletion is not new.

For lsCommand the filter compares nodeTypeName(node) against the requested type, so a type that doesn't exist simply matches nothing. I don't want this to be an error, because an empty listing can be legitimate and scripts may depend on ls not failing. A warning through the interpreter fits better. That means lsCommand now has to use its Interpreter parameter. I'll ask qelhost::checkNodeType for the type, passing an out-string for the message, and call in.warning with that message when the check fails. The check only runs when -type is given. I still need to confirm that checkNodeType accepts abstract or base type names that nodeTypeName would never return, because otherwise valid queries would warn for no reason.

Tests should check four things. A failing createNode, connect or disconnect raises an error that carries the host's message. A failing delete stops at the first failing node. `ls -type bogusType` emits one warning and returns an empty result without failing. `ls -type` with a real type emits no warning.